Every line of every board's log passes through the Windows-1252/UTF-16 conversion, and each call goes through the iconv-style converter even though almost all log text is plain ASCII. Plain ASCII text should convert without that overhead. The result must stay the same, including for text that mixes ASCII with bytes of 0x80 and above.

At present Cp1252ToUtf16 and Utf16ToCp1252 always use a thread_local Converter. They fill a byte vector, and the UTF-16 side first goes through ToLe. That is a lot of work per log line when the text is nearly always ASCII. ASCII code units below 0x80 are the same in Windows-1252 and UTF-16, so copying code unit by code unit gives the same result. The cheap fix is a small template check. If every unit is below 0x80, each function builds its string straight from the input's begin and end and skips the converter. When I compare, I cast char to unsigned before widening, since a signed char holding a high byte would otherwise sign-extend. It would still fail the check, but casting to the unsigned type makes the intent plain. 0x7F itself must stay on the fast path.

One non-ASCII unit anywhere sends the whole string through the converter as before. I want a test where 0x7F is followed by 0x80, so that 0x80 still becomes U+20AC. I also want a reverse test where U+20AC becomes 0x80, to make sure mixed text is not cut or mangled. The existing round-trip over every byte should keep passing.